The end-to-end tour of in-game screens does not check what the scale puzzle tells a player about its isotopes. On that screen the hint for an isotope appears in the text area at the bottom of the screen, not on the information line, so the tour's existing hover check cannot read it. The tour should rest the mouse on an isotope on the scale screen and report that hint, which should read "Un isotope : faites-le glisser sur un plateau". The letter screen's report of the same bottom text area should keep working.

Today each Screen in the tour can name a `hover` control. After the click's effect is reported, step 16 of `Drive` waits `EFFECT_MS` and prints "over <control>: " followed by `InfoLine()`, which quotes the information line's text or says "hidden". Only the keypad uses this, hovering CANCEL. The scale screen drags isotope 0 onto the left pan and counts what lands there, but never looks at any hint.

The scale screen's hint for an isotope probably lands in the bottom text area (`Hud()->m_pActiveInfoArea`), not on the information line. Hovering with `InfoLine()` would read the wrong widget. The letter screen already reads that area, but inline in its effect lambda. It casts `m_pItem` to `CTxtItem` and takes `substr(0, 13)` of the raw text, falling back to "none".

I can't add a second hover step, and I won't make step 16 guess which widget to read. Instead each Screen says where its hover report comes from: a `std::function<std::string()> hoverReport` that defaults to `InfoLine`. The keypad and every other screen keep their current behaviour without edits, and the scale screen passes a reader of the bottom text area. To avoid two copies of that reading, I'll lift the letter screen's code into a `TextArea()` helper. It returns the text in quotes, as `InfoLine()` does, or "none" when there is no area, no item, or the item is not a `CTxtItem`.

The quoting changes the letter screen's output. To keep the same 13 visible characters after the new opening quote, its effect takes `TextArea().substr(0, 14)`. The expected line then becomes `text "... ajoutez c`, with the quote and no closing one. In the fallback case `substr(0, 14)` of "none" is still "none", so that path is unchanged. The scale entry needs its positional fields filled in up to the new one: hover "1" (the second isotope, since 0 has been dragged away), `lingerMs` 0, then `TextArea`. The comment on the struct should say the hint is read from the information line or wherever the report says.

Hovering "1" rather than "0" matters. After the drag, isotope 0 sits on the pan and its hint may differ or be absent. Isotope 1 should still be in the tray, showing the generic "drag it onto a pan" text. `lingerMs` stays 0 because nothing suggests this screen needs to stay open longer than the default. I still need to check that the hint has appeared within `EFFECT_MS` of the mouse arriving, as the keypad's does.

The test expectation pins down three things. The scale line continues with `; over 1: "Un isotope : faites-le glisser sur un plateau"`, which proves the hint is read from the bottom area and is the right text. The keypad's hover line stays exactly as before, which proves the default still reads the information line. The letter line gains the leading quote and otherwise matches, which shows the shared helper reports the same text it did before. The expected strings are regexes, so the parentheses and dots stay escaped.